The demo command writes the game folder's client and login configuration files by spelling out "uo.cfg" and "login.cfg" itself. It should take these names from the one place the project keeps game-folder file names, so the demo cannot drift from what the launcher really reads and writes.

In cmdDemo, after writeGameFiles sets up the game folder at the base version, the demo saves a German client config and a login config by joining the game path with the string literals "uo.cfg" and "login.cfg". Elsewhere the launcher is moving to shared names on GameFolder: writtenByLauncher now uses GameFolder::ClientConfigFile and LoginConfigFile, and PatchCycle::finish already goes through GameFolder names. If the demo keeps its own literals, it can diverge from those lists. I'll swap the two literals for GameFolder::ClientConfigFile and GameFolder::LoginConfigFile and keep the game-plus-name concatenation, since the demo works with a plain path string rather than a GameFolder object.

The file contents stay exactly the same. "uopatch.exe" also stays a literal here, as it does in writtenByLauncher. I still need to check that GameFolder's header is included in this file, and that the constants hold the same casing as the old literals. A demo or test run should show that the folder holds the same two files with the same lines as before.